When the analyser assistant rewrites a file and reaches its closing page, the protocol produced for that file stays behind after the page closes. It remains both in the connection's working tables and in the copy published for the desk. As a result, a protocol report run later can still print the protocol of a file that has already been handled. The protocol should be available while the closing page is open and disappear once that page closes, with the desk's copy cleared as well.

At the moment, TfmAnalis01::avancar sets the title and opens the closing page, TfmGravaDecl04. It then returns without touching the protocol results. ApagaTabelasAnalisador drops only Te8emp, Te8vinc, Te8resp, Te8ErrWa and Te8stru, so the protocol tables are never dropped. The published result file for Resultado::Protocolo is never refreshed either. Both linger, and any later protocol report picks them up.

I am adding a separate helper, ApagaProtocoloAnalisador, and not extending ApagaTabelasAnalisador. The other call sites of the existing helper probably run at other moments, and there the protocol may still be wanted. The helper drops every table that TabelasResultado(Resultado::Protocolo) lists, so I don't hard-code names. It then calls PublicaResultado for the protocol. With none of its tables left, that publication should clear the desk's copy instead of me deleting the file by hand, which keeps the publish logic in one place. I call the helper right after abre(fim) returns, so the protocol is still there while the page is shown. I wrap the call in a catch-all because a cleanup failure shouldn't break the assistant after the file has already been written. The analyser file needs BancoDados and EscolhaImportacao includes for sessao and the helper.

The test should pin down the timing. In analisadorAvisos, inside the callback for the closing page, I record whether te8ProID exists and whether ArquivoResultado(Resultado::Protocolo) exists. After the assistant finishes, I verify that both checks were true on the page and that both are gone afterwards. The test needs the ResultadosEstacao and TabelasTrabalho includes.